Kaomoji search results should be ranked by how well they match, and results that rank alike should stay in the drop-down's order: categories first, then the rows within each. That ordering is right today, but each indexed row carries its own position counter just to break ties, even though the rows are already stored in that order. It is a redundant piece of state that could drift out of step with the real order. It should go, and the results must come back in exactly the same order as now.

Today `haystacks()` builds the index by walking `CategoriesInDisplayOrder()` and, inside each category, the entries from `AllEntries()`. Each `Haystack` is stamped with an `order` that counts up as it goes. `Search` walks `haystacks()` front to back, collects `(worst, &h)` pairs into `found`, and then runs `std::stable_sort` with a comparator that compares rank first and falls back to `order`. Because the vector is filled in that same order, the fallback adds nothing. A stable sort on rank alone already keeps rows that rank alike in the order they were pushed, which is the display order. So the field is dead weight, and its meaning really belongs in the comment on `Haystack`: rows sit in the drop-down's order of categories, then rows, and that is the order of results that rank alike.

I'll drop the field and its counter, trim the aggregate initialiser to match, and compare only on `first`. The one thing I must keep is `std::stable_sort`. Switching to `std::sort` while removing the tie-breaker would scramble ties. While I'm in `Search`, I'll declare `found` after the early return for an empty query, since it isn't needed before then.

The edge cases are ties. Rows from different categories with the same rank must follow category display order. Rows within one category must follow entry order. A test should search for a query that matches several rows at the same rank across more than one category and check the exact sequence. It should also check that a better-ranked row still comes before a worse-ranked one that sits earlier in the drop-down.